On a serial link, the diagnostics window's own reply waits (a logo's erase or flash status, a scan's clear) block inside the link's wait. For a large logo at 9600 baud this can last half a minute plus up to 5 s, and meanwhile the window cannot be closed and no key works. These waits should serve events, so Close ends the test at once, while keeping the link's time limits.

Today m_MainComm_OnDataReceived hands every byte straight to Interpreter.receive. That is fine for status replies. But when the window waits for a reply of its own on serial, the link's blocking wait sleeps without serving events. It sleeps while the output drains and then for the reply. So Close and key presses sit unserved. Instead I'll let the data events bring the input. While the window waits on serial, an optional buffer, ownReplyBytes_, is set. The data handler then appends the bytes to it, skips the interpreter, and calls noteAnswer on any non-empty chunk so the link state still updates. Outside such a wait, everything still goes to the interpreter as before.

The wait loop calls DoEvents and sleeps. It keeps the link's limits: a number of polls once the output has drained, the same number of polls if the output stalls, and the overall deadline. It ends early if the window closes or the printer goes offline. Bytes that arrive while output is still leaving get dropped, because they cannot be the answer. Only serial uses the buffer; USB HID and LAN keep reading the link themselves. The buffer must be reset on every exit, so a scoped guard resets it. Tests should close the window during the erase, flash status and scan-clear waits with an unanswered command. They should check that the window goes at once and the printer gets only the close's GS US 0.